An edited record can't be re-read from the server today. After a post, the dataset keeps values the server may have changed, such as a row version, defaults or trigger results. With row-version checking on, a second edit of the same record then fails with "Update failed". The dataset should be able to fetch the current row again through its own query, keeping its alias, filter, parameters and comments. It should fail clearly when the row is gone or the key matches more than one row.

The generator already knows the key fields through GetKeyAndDataFields and can build conditions for updates and locks. What is missing is a condition that works inside the dataset's own SELECT. In that text the updating table may have an alias, so the column needs a provider-specific prefix. I'll add a virtual RefreshColumnPrefix that is empty in the base. The MySQL generator overrides it to return the quoted alias, or the table name when there is no alias, followed by ".". RefreshCondition joins the key columns with AND. It prefers FActualName and falls back to FName. A NULL key becomes IS NULL with no parameter. Other keys bind a parameter named VIX_KEY_ plus the field number, because a field's name might not be a valid parameter name. With no key fields it raises "Key fields not found".

The updater splices this condition into FinalSQL with AddWhere using the dataset's lexer. It then resolves each parameter the command finds, taking the key's value first and the dataset's own value otherwise. There is a trap here. A previous lock or update statement may have left marker positions behind, so SetParamPositions must always be called, even with an empty list. MySQL uses that empty call to clear its positions. The test should cover an aliased query with a WHERE parameter and a line comment, a deleted row giving "Refresh failed. Found 0 records", and two consecutive edits under row-version checking.